When the archive behind a grid view disappears or becomes unreadable, read errors escape out of the model into Qt's painting and signal handling. The grid should instead show no rows and tell the user about the failure once, without crashing or flooding them with messages.

Today GridModel reads rows lazily. The reads happen in rowValues, in fetchMore's loadAllRows, in bookmarkAt, in rowOfBookmark, and in reload inside the OnRefreshRecordset handler. Any of these can throw objdb's Error, and nothing catches it. Those calls come from data(), from painting, or from a signal slot, so the exception unwinds through Qt code that was never written to carry it. Catching at each Qt entry point would scatter try blocks across every virtual. Instead I move the body of rowValues into readRow and wrap it, returning nullptr on failure, which callers already treat as "no row". Then I guard the few loadAllRows and reload call sites. On a refresh failure, emptyRows clears the pages, the memo and the keys, and marks the keys loaded so nothing retries inside the reset.

Reporting goes through DataSource, so I rename its private tellRefusal to a public tellUser. A failing view can hit many reads per paint, so readFailed records m_failureTold against m_generation and only reports once per generation. It defers the report with a zero-delay QTimer::singleShot so a dialog never opens inside paint or a reset. Tests should make the source throw and check three things: data() returns nothing, bookmarkAt returns 0 and rowOfBookmark returns -1, and exactly one message arrives after the event loop runs.